Reading field values during a scan is slow for every column type except strings. Each read of a date, time, timestamp, boolean, integer or float field builds and copies an engine value first. All field types should be read as cheaply as strings, and the values returned must not change.

Right now GetFieldData has a fast path only for dtString. When the record is long enough, it reads the null byte and the text directly, using strnlen so the read stops at DataSize. Every other type goes through fields.IsNull, fields.GetField and ToNative, which costs a decode and a copy per field per row. I'll move that byte-level reading into TKuraFieldValues as StoredToNative. It reads the fixed-width types in place with KuraGetInt and KuraGetDouble, and it sends BCD and bytes through KuraDecodeField and ToNative so those types keep a single decoding rule. GetFieldData then calls it whenever the record holds the column's bytes and returns native.isValid(). That means a NULL, or a timestamp that can't be converted, comes back as false.

The header comment should say that blobs aren't supported, because their bytes are a reference. I still need to check whether blob columns can reach this path. The test should encode one value of each type, then compare StoredToNative against ToNative of KuraDecodeField on the same bytes, and NULL should map to NULL. It should also cover an unterminated string, which must stop at DataSize, and timestamp bytes that aren't a number, which must come back invalid.